In the detailed sensor-info panel, entering a sensor range whose span is narrower than the device's minimum span shows the "Err_Span" warning, but the rejected upper and lower texts have already been staged in the session. A later write could pick them up. The span check there also reads the numbers back from the typed text instead of using the accepted values. The PV range entry in the other sensor panel gets this right. Both range entries should work the same way: a too-narrow span, or a cancel at either prompt, stages nothing and sends nothing.

Today `CDetailSensorInfo::OnSensorRange` prompts for the upper and then the lower end. It writes both entered texts into `s.writes` and only afterwards runs `SpanTooSmall` on `LeadingDecimal` of those texts. On a too-narrow span it shows the warning and returns, but the texts stay staged. The unit code is set in a second session call. `CSensorInfo::OnPvRange` does the same prompting nearly line for line. The difference is that it checks `SpanTooSmall` on `upper->value` and `lower->value` first, and stages only after the range is accepted. So the bug comes from two copies of one flow that have drifted apart.

I'll put that flow once in `CPanel`, next to `EnterU24`, since both panels derive from it and it already has `host_` and the questions service. It will be `EnterRange`, taking the limits, unit, minimum span, the four title and prompt keys, and the two initial texts. It returns the two entered texts only when both prompts are accepted and the span passes. Otherwise it shows "Err_Span" where needed and returns nothing. A free function would need the host passed in, and fixing only the detail panel would leave the duplication to drift again. Callers keep the staging and the send. The header needs the limits type, and the source probably needs `model/NumberText.h` for `FormatFixed` and `SpanTooSmall`.

Some details change along the way. The sensor range initial texts now get trimmed, as the PV ones already are. The unit code moves into the same session call as the texts, read from `s.record.pvUnit` instead of the snapshot. The span check uses the parsed value instead of `LeadingDecimal`. Tests should cover four cases: cancel at the upper prompt, cancel at the lower prompt, and a too-narrow span must each leave `s.writes` untouched and send nothing. An accepted range must stage exactly the entered texts plus the unit code.